When the `thumbnail` command writes over an existing image, the replaced file should keep its permission bits rather than taking new defaults. A user who set a file to be readable by others but not by the group expects that to survive a refresh. An output name as long as the file system allows should also be written like any other. Neither case should fail or leave a stray temporary file in the folder.

The earlier command-line test, AThumbnailAppearsWholeOrNotAtAll, shows that a thumbnail never appears half-written. The old file stays intact until the new one is complete. That probably means the image goes to a temporary file beside the target and is then renamed over it. A file made that way probably gets the default creation mode, not the mode of the file it replaces. Its name is probably the target's name with something added, so a target name already at the length limit gives a temporary name the system refuses.

The fix belongs where the new file is created, which still needs a look. That code should read the existing target's mode and apply it to the temporary file before the rename. It should also choose a temporary name that stays within the limit whatever the target is called, for example by shortening what it borrows from the target. I prefer that to rejecting long names, because the user named a legal file.

In this test file I pin both behaviours through the real command. The test writes "old.png", sets it to 0604 with chmod and runs `thumbnail one.exe old.png 32`. It then checks with stat that the file grew past its three bytes and that its mode masked with 07777 is still 0604. It then runs the command with a name of 251 'n's plus ".png". It expects status 0, the file present, and exactly three entries in the folder counting hidden ones, so no temporary file is left. chmod and stat need sys/stat.h and the native form of the path from toNativePath.